The catalogue view reaches the page by a roundabout route. It is first written as JSON text by a hand-rolled writer, then parsed back into a tree, and the program aborts if that parse fails. Produce the tree directly instead. The page must still receive exactly the same compact text, with keys in the same order.

Today view_answer takes a CatalogView by value and calls serialize_catalog_view to get a string. It parses that string into an nlohmann::ordered_json with exceptions off, calls std::abort if the result is discarded, and wraps the tree in Answer::value. The bridge then writes that tree to text again. So the view is serialized twice, by two different writers, and there is an abort path for a fault that only exists because of the round trip. The hand writer, with its append_key, append_json_string and serialize_release_entry, duplicates escaping and layout work that the bridge already does for every answer, including writing compactly and putting U+FFFD in place of invalid UTF-8.

I'll have the catalogue module build an ordered_json tree directly. Because it is ordered_json, initializer-list order fixes the member order. Absent optionals become null, so every key stays present. view_answer then shrinks to a one-liner over a const reference, and the cstdlib and json includes here go away. The existing tests compared the raw string. They should now compare the text from the bridge's envelope writer, inside {"ok":true,"value":...}, so they pin down the bytes the page really gets. That covers key order, null handling, the empty view, the empty installed version and the own update's full release object.